When several threads ask a FontRegistry for the same bundled font at the same time, each one may end up loading the font on its own. The result is duplicate faces and duplicate math tables, or worse. Concurrent requests for one font name should share a single loaded face and one metrics table, whatever size each thread asks for, so that memory use is bounded and sharing is reliable.

Today PlatformFont::make takes a Font, meaning a name and a size, plus a FontRegistry. It resolves the name inside the bundle, which must not escape the bundle directory. The existing tests check that lookups stay inside the bundle, but nothing tests concurrent use. The registry probably caches loaded faces per name. If that cache is a check-then-insert with no synchronization, or with a lock that is released while loading, two threads can both miss and both load. They would then get different sharedFace() pointers and separate metrics tables, and at worst the map would be touched concurrently. I need to look at the registry's cache and make the lookup-or-load atomic per name. One way is to hold a mutex across the load. Another is to store a shared future or once-flag per entry so that slow loads of different names don't serialize.

The test installs "shared" and starts 8 threads. Each thread requests a different size (10 + i), which shows the cache is keyed by name and not by size. After joining, the test asserts that every font is non-null, that all share fonts[0]'s sharedFace(), and that all metrics().table() addresses match. I need to include <thread> for this.